The FTP tests start real servers (pyftpdlib and vsftpd) as child processes, and those servers can outlive the test. When a test process dies without running its destructors, pyftpdlib keeps running. vsftpd is only bounded by a fixed timeout wrapper, so it can linger for minutes. Stopping a server kills only the direct child, so anything that server started is left behind. Any server a test starts should end with the test, including everything it spawned. This holds whether the test ends cleanly or dies, so later runs and CI machines are not left with stray servers.

Today ChildServer::stop() calls kill() on its QProcess and waits up to 3000 ms. That only reaches the process QProcess started. vsftpd forks per connection, so any session process is probably missed. PyFtpServer sets up nothing for the case where the test process dies, and it simply stays. For vsftpd, the server is launched under /usr/bin/timeout with 240, so a crashed test leaves it running until that limit. The timeout process then sits between us and vsftpd, which muddles which process we actually kill.

Other test support is moving to shared helpers in support/Children.h. Nginx now uses TieToTest and EndProcessGroup, and the Xvfb helper TieForkedChildToTest and EndProcessGroup, in place of a hand-rolled prctl(PR_SET_PDEATHSIG) and terminate/kill. I'll use the same two here rather than keep a local variant. In stop(), EndProcessGroup(*proc, 3000) ends the whole group, with the same 3000 ms bound as before. Both servers get TieToTest(*proc, SIGTERM) before start(), so the kernel signals them if the test dies first. With that in place the timeout wrapper is no longer needed, and vsftpd can be started directly, which also makes the group leader the real server. The `running()` check and the existence check on /usr/sbin/vsftpd stay as they are.

Edge cases: stop() may run after the process already exited, or when it never started. I expect EndProcessGroup to cope with a not-running process, but that needs a look in Children.h. The tie has to be in place before start(), since it probably acts in the child before exec.

A test should check two things. Killing the test process leaves no pyftpdlib or vsftpd behind. After stop(), no process from the server's group remains, including per-connection vsftpd children.